Archiving and sealing are slow on virtual machines. Both open a fresh row reader for every day they process. Each reader allocates new column buffers, and every new page costs a fault the first time it is touched. That adds up to roughly a third of an archive's run time. Consecutive readers on the same thread should be able to reuse memory that an earlier reader has already touched, so that opening a reader per day stops paying this cost again and again. The results must stay the same, and idle memory kept per thread must stay bounded.

Right now the Utf8Rows constructor gives each column its own buffer through make_unique_for_overwrite, sized blockRows_ * (capacity + 1), and binds it with SQLBindCol. The destructor closes the reader and frees every buffer. Since archiving and sealing build one reader per day, each day starts on untouched pages. Skipping zeroing avoids the write cost but not the first-touch faults, and on a virtual machine those faults are expensive.

My fix is to work out the total size for all columns, allocate it as one block, and carve each column's data pointer out of that block in order. On destruction, the block goes into a thread-local spare, and the next reader on the same thread takes it if it is large enough. Keeping one block makes the spare a single pointer and size instead of a per-column pool that would need matching by shape. A shared allocator was another option, but thread_local avoids locking, and each day's work probably runs on one thread anyway. I keep only one spare and replace it only with a block at least as large, so it drifts toward the biggest shape in use. I also cap it at 8 MiB so a single unusually wide query cannot pin a large block for the life of the thread. When a reader takes the spare, it records the spare's real size, not the requested one. That way the block goes back at its true size and stays reusable for the larger shape.

The header changes along with this. Column::data becomes a raw char* into block_, and the value accessor drops its .get(). block_ and blockSize_ have to be declared before stmt_ so they are destroyed after it and the buffer outlives the driver's binding. The destructor still calls close() first and only then hands the block back. There are some edge cases. A reader that throws during construction, for example when SQLBindCol fails, never reaches its destructor, so its block is just freed. Zero columns, if that is possible, gives a zero-sized request.

Tests should check that two readers in a row on one thread with the same or smaller capacities return correct values, including NULLs and values longer than capacity. A larger shape after a smaller one must allocate fresh. Values must not leak from one reader's reused block into the next.